Every main window restores its position from the stored placement when it is shown and saves its position when it closes. That includes windows that tests create beside others in one shared profile. Those windows then open wherever an earlier run left one, and they overwrite the user's saved position. Only the program's own main window should restore and store its placement. Any other window should open centered at its designed size and store nothing.

Right now MainWindow::Show calls RestoreWindowPlacement unconditionally and only falls back to CenterOnScreen when nothing is stored. OnClose always calls SaveWindowPlacement. The class has no way to tell the real application window apart from one built for another purpose, such as a test. So any instance reads and writes the shared "MainWindow" placement value. Tests then inherit a maximized or moved window from an earlier test and leak their own position into the next one.

I am adding an opt-in setter, RememberPlacement, with a remembersPlacement_ flag that defaults to false. The safe default is the designed, centered placement with nothing stored, and only RunWindows turns the flag on, right after Create succeeds. I don't want a constructor parameter, because other code probably builds MainWindow too and would have to be touched. Show falls back to centering when the flag is off, and OnClose saves only when it is on. Tests should pin down three things: a window without the flag opens centered even when a placement is stored, it leaves the stored value alone on close, and the flagged window still restores and saves its placement.